When a global config file has an invalid key, the trace line in the faulty-config fixer prints that key exactly as it was read. The file is written by other programs, so the key can be arbitrarily long or odd. Log it the way other outside text is logged, cut.

In fix_faulty_config, once a key is found invalid (and is not "creation_time", which gives up), I trace "invalid key is {}" with the raw *key before calling remove_member. That key comes straight from a file other programs write, so one long or strange member name ends up in the log line whole. Other places that print outside text already put it through a shared text helper. The user text for the update line and describe() for string nodes quote and cut it, and the unknown-variant error quotes with a backtick. I want the same rule here.

I'll use text::cut_outside, not a quoting variant. The format string already frames the value, and the point is only to bound its length. That means adding the base/text/debug_quoted.h include. The fix-up itself still runs on the full key. A test should check that an overlong invalid key is still removed and that the traced key is cut.